TForm3 and TForm2 each build an empty context menu called PopupMenu1. Per the existing comment, the grid refuses every cell's own menu, so this menu appears to do nothing. Remove this dead state so the forms contain only the objects they use, and readers stop wondering what the menu is for.

Right now the TForm3 constructor makes a QMenu parented to the form, names it "PopupMenu1", and stores it in a member. Nothing in this constructor adds actions to it or connects it. The comment beside it says it is the cells' empty context menu and that the grid refuses every cell's own menu, so it looks like a leftover placeholder. TForm2's constructor builds the same menu, and the shared header declares the PopupMenu1 member and forward-declares QMenu. I am removing the creation in both constructors, the member, the forward declaration, and the QMenu include in this file.

I could keep the member and leave it null. That would keep a pointer nobody needs. Before deleting it, I still need to search the project for any other use of PopupMenu1 or findChild lookups by that object name. A test should confirm that right-clicking a cell still shows no menu and that both forms build and open normally.